Three things in the main window behave badly. Clicking the web link on the about panel can open the browser twice on a double-click, and it opens even when the button is released off the link. It should open exactly once per real click and never show an error box. The list's two columns also lose their proportions when the window is resized; they should always take about 70% and 29% of the list width. Finally, a download must stay undisturbed when long notices appear during it: no failure, and bytes still evenly paced.

My plan is to pin each of these complaints in the window tests so the fixes have something to hold them to. The window tests already start a window from a `WindowFixture` with `noticeTiming()` or `quickTiming()`. They check notices, closing, port panel entry and transfers. Nothing yet looks at how the about panel's link reacts to the mouse or how the list's columns share space after a resize. The download test also runs with quick timing throughout, so its notices are short. A notice that wrongly waits inside a reply wait would probably still finish before the reply limit and go unnoticed.

For the link, I won't let the test start a real browser. I'll register a URL handler for the https scheme through `QDesktopServices::setUrlHandler`, pointing at a slot that only counts calls. The handler is invoked by method name, so `countOpen` has to be a public slot, and I keep the count in a member `opened_` that I reset after the handler is set. I find the link by its object name, `Label21`. That name is unclear, but it is what the about panel's label carries. I drive it with sequences of press, release, double-click and a release at a point off the widget. I keep the `showNotice("about")` task in a local so the about notice stays open while I click. I unset the handler before the comparison so a failed row doesn't leave it behind. The rows say what users expect: a plain click opens once, a double-click (press, release, press, double, release) still opens once, and pressing then releasing off the link opens nothing. In every case no message box may appear, because an opening failure shown to the user would be just as wrong as a duplicate open.

For the columns I resize the window to 420 and then 700 pixels wide. At each width I compare section 0 against `qRound(list->width() * 0.7)` and section 1 against `qRound(list->width() * 0.29)`. The first check uses `QTRY_COMPARE`, since the resize and the header's reaction arrive through events. Once the first holds, the second can be compared directly. Testing two widths, one smaller and one larger, catches shares that are set only once at startup.

The download test needs notices that outlast a reply limit. I take quick timing but copy `noticeLong` and `noticeShort` from `noticeTiming()`. I also assert that `noticeShort` exceeds `second * replyLimitSeconds`, so that if anyone shortens the notice timings later, the test says outright that it no longer proves anything. With that in place, a notice that nested inside a wait would make the download time out instead of passing quietly. After the download I also check the received bytes from `fixture.radio().received()`. Each gap between consecutive byte times must be at least half of `timing.pace`, which shows that notices didn't bunch the sending. The failure message carries the index so a broken gap is easy to find. The new headers I need are `QDesktopServices` and `QHeaderView`.

The exchange tests gain a related case alongside this: switching between one and six channels in the final wait of an upload must store the listing for the type in force at the start. That belongs with the exchange bench rather than here, but it keeps the same rule: a change made mid-transfer must not corrupt what the transfer produces.

Edge cases I want covered are the off-link release, which should count zero rather than one, and the double-click row, where the second press and the synthetic double-click event must not add an open. The application fixes themselves, in the link label, the list header's resize handling and the way notices interact with waits, still need a look in their own files. These tests should make each of those behaviours visible.